The live show drifts out of sync with its music. Visuals follow the system clock from the moment playback is requested, not the music the listener actually hears. Device latency, buffering and a sound card clock that runs fast or slow all pull picture and sound apart. Each frame should show what is being heard while that frame is on screen, and the loading screen should stay up until the music is audible.

Today run() calls startClockAndMusic(true), which starts the tempo and fires Mix_PlayChannelTimed. The loop then just advances the timeline, handles events, draws and swaps. The Tempo keeps its own time from start(). Nothing ties it to the audio device, so latency and rate differences show up as drift. The fix is to drive show time from the heard music position. That position comes from heardClock when the platform supplies one, or else from the device-fed musicClock. Each frame pushes it forward by a learned frame lead, and holdShowTime fixes it for the whole frame.

A fixed offset on the system clock would not follow a fast or slow card, so I read the position every frame instead. While showMs is still negative and no heardClock is set, nothing is audible. So I finish the frame with glFinish and skip the swap, which leaves the loading screen up. That frame still teaches the lead how long frames take. startClockAndMusic moves next to the clock code. Tests should pin down that frames are not swapped before the music is heard, and that the held time is clamped to 0.